When a picture is renamed today, the files that belong with it stay behind under their old names. These are sidecars with the same base name, such as .xmp, .thm, .aae, .pp3 or .dop, or the picture's full name plus .xmp, and also the other files of the same shot: a raw next to its JPEG or HEIC, or a live photo's .mov. Users want such a shot shown as one row, renamed together and undone together. The behaviour should be on by default, with a way to turn it off in the settings dialog. The choice should be kept in settings files, and old files should read as on.

ConfigClass holds the rename settings, and Save writes them under the "Tindra" section. A fresh record currently writes twenty-one keys, ending with DateTimeSep. Load leaves any absent key at its current value. Nothing yet says whether a picture's companions should move with it. I am adding a boolean setting, Companions, with a matching setter that follows the same change() pattern as the others, so that Modified tracks it.

The default needs care. For every other key, an absent key leaves the field unchanged. For this one, an absent key should read as on. A settings file written before the key existed should get the new default, not whatever the record happened to hold. That is why setEveryStoredField sets it to false, and why the absent-keys test then expects Companions() to be true. Save adds "Companions=1" after DateTimeSep, so the fresh-file test now expects twenty-two keys in that order. The setter table gains a flag case. wParams gets chkCompanions, loaded in LoadDefaults and stored in storeControls.

The window test should pin down the grouping itself. With companions on, a CR2 and a JPEG of the same shot make one row. Turning companions off splits them into two rows, each with its own future name. After a rename, the CR2, JPEG and .xmp all carry the new name. Undo restores all three, and the row keeps its members and joined raw. The grouping logic itself probably still needs a look in the file-group code.